When the desktop program asks for a file to save or open, the Qt file dialog always opens with an empty name field. Commands such as Save As should be able to suggest a file name, typically the current document's, so the user doesn't retype it. The suggested name should appear pre-selected in the dialog.

Today QtDialogs::chooseFile(FileDialog) looks up the DialogRole for the requested dialog and its layout. It sets the file mode, the overwrite option and the Russian labels, runs the QFileDialog, and returns the first selected file or nothing. The caller has no way to pass a starting name. The Dialogs interface is being extended with chooseFileNamed(dialog, name), and the Qt implementation has to provide it. Presumably the document layer wired in through DocumentBinding uses it for Save and Save As.

I'll keep one code path. chooseFile forwards to chooseFileNamed with an empty name, so role lookup, layout and labels are not duplicated. When the name is not empty, I call selectFile after the labels are set and before exec. The conversion goes through QString::fromUtf8 with an explicit length, because a string_view is not null-terminated and paths may be Cyrillic. An empty name leaves the dialog as it is today. A test should check that chooseFile behaves the same as before.